The message types (the window handle type, TMessage, HandleOf) live in the hook header, which declares the hidden window. The form header is one of the places that pulls in that header only to get these types. The form header also defines its own WM_ and SC_ constants. Message vocabulary should be usable without dragging in the hidden window.

Right now this header defines TWindowHandle as a uintptr_t, the TMessage struct with Msg, WParam, LParam and Result, and HandleOf(const QWidget*), alongside TWindowHook and ApplicationHandle(). The form header includes hidden_window.h. It also declares WM_CANCELMODE, WM_SYSCOMMAND, SC_MOVE and HTCAPTION itself. The vocabulary is split and tied to the hidden window's header. The plan is to move these shared types into a dedicated window_messages.h. This header then includes it, so TWindowHook can still name TMessage, and existing users of this header keep compiling.

The form header switches to window_messages.h and drops its own constants. Those constants probably belong in the new header. Whether each piece lands there still needs a look. I keep the "0 is none" and "address, never makes a native window" comments with the moved definitions. The QWidget forward declaration goes with HandleOf. A build check should confirm that every user of TMessage, HandleOf and the WM_ constants resolves through the new header. It should also confirm that HandleOf still returns the widget's address without creating a native window.